The test fixture builds only the game's objects. The start-up path, meaning the launch message, the first direction draws and the menu music, therefore goes untested. Tests should run the real start-up with scripted draws so that this sequence and its ordering can be checked.

Right now GameFixture derives from GameObjects. It hands that base a lambda that pops the front of `draws`, or returns 1 once the deque is empty. It then asserts `fontOpened`. Because the real start-up never runs, the PlayState test has to call drawStartDirections itself with a separate local script. The test cannot see the "PROGRAMMA AVVIATO!" line, and it cannot tell whether the music started. To construct the real Game, the scripted draws have to exist before Game's constructor consumes them. A plain member would be initialised too late. So I put the deque and its `next()` in a small DrawScript base and list it before Game. The fixture's constructor takes the starting draws and moves them into that base. Game gets a lambda that calls `next()`. The empty-deque fallback of 1 stays.

The check becomes `started()` rather than `fontOpened`, keeping the hint to run the tests from assets/. Other tests probably need to follow name changes: `randomDraw` where they used `scene.draw`, and `greyOut` where they used `empty`. The start-up test should capture stdout and expect exactly "PROGRAMMA AVVIATO!\n". It should hand in one spare draw and check that only that draw is left. It should check the obstacle and ball velocities, and that the menu music is Playing.